Handing a report to CUPS can hang the program: when the scheduler stops answering in the middle of a job, the call blocks with no limit and the window freezes. Asking for the list of printers, the default printer or a printer's maximum copies can block the same way, even from a window's constructor. A stalled job should fail after a bounded time, cancel what it made and keep the row for the next try. A document split into several jobs should still print whole, and it should follow the printer's own hold policy instead of always being printed at once. When only some of its jobs were released before a failure, the caller needs to be told plainly that the document printed in part, because printing it again would print those copies twice.

Today the submit path uses libcups calls that block the calling thread for as long as the scheduler takes. A job with several entries holds every job and then sends a release request for each one. If a release fails partway, the jobs already released print and the rest are cancelled, but the caller gets a plain brenvik::Exception and cannot tell that case apart from a document that never printed. Printer discovery goes through QPrinterInfo, and MaxCopies has no bound on how long it waits.

I want every public call to take a CupsWait that says how long it may wait. Each call runs on its own thread with its own connection, so the caller's event loop keeps running. Printers and DefaultPrinter belong here too, so the printer questions get the same bound as the job instead of going through QPrinterInfo. The PrinterDevice asks with a short, fixed wait because it can be asked from a constructor. ReportSystem keeps a wait that can be set from outside. Instead of releasing outright, the held jobs go back to the printer's own job-hold-until-default, so a printer that holds its jobs still holds them. A new PartlyPrinted exception, a subclass of Exception, covers the case where handing back failed after some jobs were already handed back. Callers that catch Exception still work, and the ones that care can catch the subclass.

Tests need a scheduler proxy that goes silent at the nth request of a given operation. A stall at the first send-document must keep the row, log "did not answer within 2 s" and leave no live job. A stall during release must print the released copies and cancel the rest.